The search dialog's name box only finds a record when the name is typed with ordinary keys. A name entered through an input method's commit, or with a key that has no key code of its own (an accented letter such as é, or an unknown key that still types a character), leaves the ID box and the status line stale. "No match record found!" stays up even when the box holds a name that is in the grid. Any way a name gets into the box should look it up, just as ordinary typing does. Text that is still being composed should not.

The dialog reads the name box when a key-up arrives and looks the name up in the grid, probably through the grid's SearchCol. Text can also reach the box in ways that bring no key-up with them. An input method commits a string. A key with no code of its own, such as Qt::Key_Eacute or Qt::Key_unknown, types a character. Probably the text box raises no KeyUp for either, so the dialog never learns that the text changed. The existing test only drives ordinary keys like Delete, so it never catches this.

I could make the dialog also listen to Change. I would rather have the text box end every way text gets in with a key-up: 229 after an input method's commit and 231 after a codeless key that typed something. Then every form that reads a box at key-up gets the fix, not just this dialog, and the grid and other editors behave the same. Composing must not raise one, because the preedit is not yet the box's text. A codeless key that types nothing, like Key_LaunchMail, should not raise one either. The text box and grid tests pin down those component rules. This dialog test pins down what a user actually sees.

The test needs a real focused line edit, because input method events and key clicks go to the focus widget. So it makes the dialog the active window, waits for it, clicks the name box, and asserts that it holds the focus. It puts "Renée Marchbanks" in row 4's name cell so that a name with é can be found. It then sends a composing event for "Gideon Raven" and checks that the ID box still shows 1001 from the load. It commits "Gideon Ravensgrove" and expects 1007 with an empty status. If the grid reports SearchCol missing, the test skips rather than fails.

For the codeless key, the test types "Ren", which gives no match, then sends Key_Eacute with é, then the rest of the name, and expects 1004. The last key must be the codeless one, or the ordinary keys typed after it could hide a missing key-up. So the test goes Home, deletes the R to get back to no match, and sends Key_unknown carrying "R". Finding 1004 again proves that this key-up alone did the lookup. Finally, no message boxes may have appeared.